Every place that attaches a child subtree to an effect's profile has to remember to also extend the instance's lifetime until that subtree is gone. Today that is done separately at each call site. A new child kind could easily skip it, and the computed lifetime would then come out too short. Adding a child should always carry that lifetime extension with it.

Right now AddChild spreads the child's per-type and total occupancy over the bins from BinOf(lo) up to ceil(hi / m_width). Each caller then separately calls Linger with the upper bound plus child.end. There are three such pairs: the two spawn-at-step cases pass m_step, and the death child passes latest. In every case the Linger argument is exactly the hi that was handed to AddChild plus child.end. That means the pairing is an invariant, not a per-caller choice, and it belongs inside AddChild.

I'll have AddChild call Linger(profile, hi + child.end, child) itself, update its comment to say the subtree lingers until it is gone, and drop the three call-site calls. The other option would be a helper that wraps both calls. That would still leave AddChild usable on its own without the lifetime extension, so folding the call in is simpler and closes that gap. Behaviour should not change. The order still holds, because Linger runs right after AddChild as it did before. The early returns on child.unbounded still happen before AddChild. I should grep for any other AddChild callers that deliberately skipped Linger. A test should check that the profiles for spawn and death children match the previous results, including end times.